The WireGuard engine reaches up into the account service's API itself to fetch a server's tunnel configuration. The engine layer therefore depends on the layer above it, and tests can only simulate a failed fetch by pointing the service address at an unreachable URL. The fetch should come from whoever creates the runner. Where the privileged helper is running, the tunnel should be started through it, with the configuration passed as structured data rather than as a file we write. When the service's configuration is rejected, the user should be told why.

Today the Wireguard runner includes api/apirequest.h and fetches the configuration from the service on its own. The only argument its constructor takes is a parent. The test for an empty reply has to call Config::setWgUrl with an address nobody listens on and wait for that request to fail. isConfiguration also parses the text in this file, using isKey, the section and setting regexes, and preferredAddress. The helper needs the same reading, so that parsing probably moves to helperproto/wireguardconfig.h, shared with the helper.

I make the fetch a constructor argument: a ConfigFetch that takes vpn_server_id, ip_id and connection_type and returns the text, or an empty string on failure. It runs on the connect step's thread. If no fetch is given, the connect fails exactly as it does on an empty reply, so a default-constructed runner stays harmless. OpenConnectConnection gets setWireGuardConfigFetch so the layer that holds the API can supply the fetch. That wiring in the controller, and in whatever creates it, still needs checking.

For the helper path I add startThroughHelper, clientRunning, and a tunnel name the helper reports. That name is written on the pool thread and read on the GUI thread, so it sits behind m_helperLock. takeHelperTunnel exists so that stopping the tunnel consumes the name exactly once. A refused configuration records its reason in m_refusal, which the controller reads once the connect step has ended. This probably feeds engineFailureText(type, reason). The tests should pin down three things: the fetch is called with 815, 4711 and 2 for the remembered server; an empty reply emits connectingServer and disconnected once each and never connected; and no configuration file is left behind.